Today the only way to find out what a delimiter change will do to a folder of scripts is to run it with `--si` and look at the files afterwards. Users want a `--simular` mode that writes nothing at all: no file contents, no file metadata, and nothing in the tool's state. For every script that would change, it should print how many spaces would be removed and how many left and right delimiters would be replaced, then a count of how many scripts would change. It must stop at the same script, with the same error, as the real run would. After a real run, the tool should also report how many scripts were changed.

Right now a run with `--cambiar … --por … --si` rewrites the scripts and prints "¡Etiquetas modificadas!" on standard output. On a terminal, standard error shows progress such as "\r1 de 2\r2 de 2\r\n". Without a terminal, standard error stays empty. Nothing tells the user in advance which scripts would be touched or what would change in each. Afterwards, nothing says how many scripts were actually changed, as opposed to merely visited.

I don't want to build the dry run as a separate scanner, because it would drift away from the real run. The preview is only worth something if it predicts the real run exactly. So the dry run should go down the same path per script: same ordering, same decoding (including the UTF-16 with BOM case), same trimming and same simultaneous substitution. It should stop just before anything is written. That also means it has to fail where the real run fails. In the read-only case, the dry run must end with status 75 and "75 Error de acceso a la ruta o el archivo" at 2.txt, having listed only 1.txt. So the check that a script can be written has to happen in the dry run too, not only the read. Each line of the report goes to standard output as "name: N espacios quitados, L delimitadores izquierdos y R derechos cambiados". The report ends with "X de Y scripts cambiarían". A real run gains "X de Y scripts cambiados" on standard error, which ends in "\r\n" on a terminal, after the progress line.

On the command line, `--simular` replaces `--si` as the confirmation. Alone, it is wrong use and must end with status 2 like the other malformed calls. Scripts that would not change are left out of the report but still count in the total. The whole-space script "5.txt" counts as changed: three spaces removed, zero delimiters. The hard case is delimiters that chain, where "/" becomes "(" while ")" becomes "/". If I applied the two substitutions one after the other, the counts would be inflated or wrong. Both sides have to be mapped in one pass, and the dry run reports from that same pass.

"Writes nothing" has to be checked strictly. A dry run that writes to a temporary file and renames it over the original, or that touches the state folder the tool keeps, would keep identical bytes and still not be clean. So the test helper should record, for the folder and everything under it, the inode, mtime, ctime and regular-file contents. It leaves out atime, because reading may legitimately move it. It includes the directory itself, so a temp file created and deleted still shows up. It uses lstat so links are not followed.

The tests then pin down several things. The dry run's exact output over a mix of filenames with spaces and accents, UTF-16, trailing spaces and a no-op file. That both folders are unchanged afterwards. That a following real run reports the same "4 de 5". And for each script, that it appears in the dry report exactly when the real run changed its bytes. The existing expectations need updating for the new summary: the non-terminal run's standard error is no longer empty, and the terminal one gains the summary line after the progress. The read-only test also gets a dry pass first, which confirms that 1.txt is still "{1}" afterwards.

I still need to look at how arguments are parsed, so that `--simular` combined with `--si`, or used with the window mode, behaves sensibly. That part isn't pinned down here.